Importing a BDF font as a character sheet stays silent when the font lacks glyphs for some codes, so those cells come out blank with no explanation. The importer should report how many of the 256 codes were filled and which ranges have no glyph in the font.

Today ImportSheet with the 5x8 ISO8859-1 BDF example produces no warnings, and the test asserts warnings.empty(). That font has no glyphs for the control range 0x7F through 0x9F, 33 codes in all, so those cells end up empty without a word. The importer should count filled codes as it places glyphs. When fewer than 256 are filled, it should push one warning that starts with the source path, then gives the filled count and the missing count, then lists the missing codes collapsed into ranges in hex.

One summary line is better than one warning per missing code, because a sparse font would otherwise flood the output. Runs of missing codes need to merge into ranges, and a single missing code should probably print without a dash. A full font must still produce no warning. The test should pin the exact text for this example: "223 of 256 codes filled; 33 have no glyph in this font (0x7F-0x9F)". It should also check that the sheet bytes still match Chars.raw.